Write groups now run several requests inside one engine transaction, each in its own savepoint. What is missing is any test that postings made under client request ids behave correctly in that setting. We need assurance of four things. A posting's stored answer is committed together with the group, so another connection can read it by the time the client gets its answer. A repeat of the same id later in the same group returns the first answer and does not post again. An attempt whose request is rolled back leaves its id free. A record that cannot be written fails the posting, and nothing of it lands.

The write-groups test file already covers batches that fail part way and take back only their own steps. It uses helpers such as `members`, `reader_` and the gate that holds a lane until a set of requests is queued as one group. None of these tests go through the request log. Meanwhile `runOnce` now claims the id first with an `INSERT ... ON CONFLICT (RQ_Key) DO NOTHING`, and only looks up an earlier attempt when the claim finds the row taken. On PostgreSQL in a group, the backend can also hold writes given to `executeAtCommit` and send them with the group's COMMIT. The result record is probably one of those writes. Its row then sits claimed with an empty `RQ_Result` until the commit, and `lookUp` calls `flushAtCommit` when it finds such a row. That is the part I most want pinned down.

I'll write one test that drives `runOnce` inside `inTransaction` from request bodies, with all of them queued behind a holder so they land in one group. The first request posts member I1 under id x. The second repeats x. The third posts I2 under id y and then throws after `runOnce` returned, so its savepoint is rolled back. The fourth posts I2 under y again. The posting's answer counts the rows for its member number. For the repeat, the count is what tells a stored answer apart from a second insert: a real second post would see "2". Each body except the one that fails on purpose checks that its answer is exactly `{"seen":"1"}` and throws a Conflict otherwise. So an "ok" outcome from the repeat means it got the first answer back.

For the commit timing I'll use the request's `seenOnAnswer` hook. It reads `RQ_Result` for the id through `reader_`, which is another connection, at the moment the request is answered. If the record were still waiting unsent, or were sent only after the answer, the reader would see "none" or an empty result. Expecting `{"seen":"1"}` for both the first and the later request pins down that the record goes with the group's commit and not after it.

The rolled-back attempt is the edge case I care about. The backend's rollback has to trim the pending at-commit writes back to the request's mark, and the savepoint rollback drops the claim row. If either one leaked, the later request under y would find the id taken and be answered from a record that never committed, or find it stuck. Checking that the later request succeeds, that its seen value is recorded, and that I2 has exactly one member covers this.

The failure case installs a trigger that raises "no record" on UPDATE of `JX_RequestLog`. On PostgreSQL that needs a plpgsql function and trigger; on SQLite it is a `RAISE(ABORT, ...)` trigger. A fresh posting under a third id, submitted on its own, should then have an outcome mentioning "no record". It should leave no I3 member and no log row. On PostgreSQL this error only surfaces at COMMIT, so the test confirms that a failed commit reaches the request's outcome and rolls everything back.

The test file needs the request-log header for `runOnce` and `inTransaction`. The test is parametrised like its neighbours, so it runs on both engines. On SQLite, `executeAtCommit` runs at once, and the same expectations should still hold.